The mask network's matrix products run on a single portable kernel, even on x86-64 processors that have AVX2 and fused multiply-add. Computing a mask should use the fastest kernel the processor offers. The build must still run on any x86-64 machine, and the tests must prove that every available kernel still matches the literal network.

Today the estimator's tests check one arithmetic path against the literal reference network, over geometries sized for sixteen-row blocks. Once a run-time choice is added between the baseline affine product and a wide AVX2/FMA one, both paths have to be checked. Fused multiply-adds round once instead of twice, so the wide path can drift slightly from the baseline, and that drift must stay inside whatever tolerance the literal-network comparison already uses. So I am looping the test over the baseline and the widest kernel and pinning each with selectKernel right after load. The kernel goes into the SCOPED_TRACE so a failure names it.

The wide kernel works in blocks of sixty-four rows, then eight-row tails, then scalar leftovers. The existing geometries do reach the 64-row block and the scalar rows. Bands of 9 with hidden 30 add sizes that hit an eight-row tail plus a scalar remainder without a full block, so I am adding that case. I am also rewording the comment to stop citing sixteen-row blocks. On machines without AVX2, "widest" falls back to the baseline kernel, and the loop checks the baseline kernel twice.